The progress line's constructor opens the platform progress window and then relies on a hand-written try/catch to close it again if measuring the store or starting the redraw thread throws. The destructor has its own separate close. This is easy to break: any new step added to construction must remember the catch. The window must be closed exactly once on every path. Formatting should also read the run's live counters directly, instead of going through a copied Progress snapshot that exists only to be filled in by Draw.

Today ProgressLine's constructor calls platform::OpenProgress with the selection's source, target and the stop flag. Then, inside a try block, it measures the store with MeasureStore, records the start time, draws once and starts a thread that redraws every 100 ms until ending_ is set. If anything in that block throws, the catch calls platform::CloseProgress and rethrows, because the destructor will not run for a half-built object. The destructor signals the thread, joins it and then calls CloseProgress itself. So the close is written in two places, and keeping them paired is up to whoever edits the constructor next.

I want opening and closing the window to belong to one small object that is a member of ProgressLine. Its constructor opens the window and its destructor closes it. If that member is declared first, it is built before total_ is measured. Any later throw, whether from MeasureStore, the first Draw or starting the thread, then unwinds the already-built member and closes the window with no catch block. That lets total_ and started_ move into the member initializer list, where they belong. I could keep the try/catch and simply tidy it, but that keeps the duplication the change is meant to remove. A standalone scope guard would also work, but a nested type keeps the pairing visible next to ProgressLine.

Destruction order is the edge case to watch. ProgressLine's destructor body still sets ending_, notifies and joins the thread. Only after the body finishes are the members destroyed in reverse order, so the window closes after the last Draw can run, as before. The header must declare the new member before control_, total_, started_ and thread_, so that the initializer order matches and the window is the last thing torn down. If thread creation itself throws, thread_ stays default-constructed and is not joinable, so unwinding is fine. CloseProgress must tolerate being called after a failed measure. It already was called on that path, so nothing new there.

The second part concerns the Progress struct. Draw builds one by loading mailFiles, bytes and messages from control_ and passes it to FormatProgress and DoneFraction. Both can take the RunControl itself and load the atomics they need. In FormatProgress I load bytes once into a local, because it feeds the megabyte text, the rate and the time left, and those should agree with one another. DoneFraction loads bytes on its own, so the bar and the text may differ by a few bytes within one redraw. For a display refreshed ten times a second that is acceptable. DoneFraction still returns 0 when total.bytes is zero or less and still clamps to 1.

Other things move with this. The header's declarations of FormatProgress and DoneFraction change their parameter type. Progress probably goes away, so any tests or callers that build one need a look. This file should include its own header first. platform/process.h and run/run.h should come through that header rather than being included here directly.

Tests should pin down a few points. FormatProgress, given a RunControl with set counters, should produce the same text as before: grouped mail file counts, megabytes, messages, and the "--.- MB/s" and "--:-- left" placeholders when under half a second has passed or no bytes are done. Parts should still drop by rank on a narrow width. DoneFraction should return 0 for a zero total and clamp at 1. If the platform layer can be faked, a throwing MeasureStore, probably when the run is stopped while measuring, should leave the window opened once and closed once.